The main-window test fixture, which runs the real main form over the real router and SQL backend on a fresh machine, is private to one test file. Other test files cannot reuse it. Some tests also need to prepare state after the settings are wiped but before the program starts and connects, and the fixture gives them no way to do that.

Right now the fixture for the main-window tests sits in an anonymous namespace inside one test source, with SetUp, TearDown and Rows defined inline. SetUp clears the settings and removes the Ewidar data directory under GenericDataLocation. It then creates the core, asserts that the router loaded, builds TMainForm and activates it. Other suites, probably record-form or dynamic-field tests against the real database, would have to copy all of that. I'll declare the fixture in the shared editing fixture header next to EditingTest and move the bodies into its source file. That way the test file only includes the header.

The header forward-declares TMainForm and TCollectionBaseFrame, so the unique_ptr<TMainForm> member needs an out-of-line destructor, defaulted in the source where TMainForm is complete. I'll add a virtual BeforeStart hook called right after the cleanup and before InstallWindows and CreateCore. A test can then seed the settings or the data directory without the cleanup wiping them. The existing main-window tests should still pass unchanged, and a fixture that overrides BeforeStart should see its seeded state once the program connects.